When the SVG parser meets a malformed transform list (a bad matrix(), bad arguments to translate, scale or rotation, or an unknown transform function) or an invalid CSS selector, it gives no clear diagnostic. Users need readable error messages that name the problem and quote the offending text.

The messages namespace already holds parser diagnostics as char16_t format strings, such as SVGEntityTooDeep, SVGEntityTooLarge and SVGElementTooDeep, which take a %d limit. There is nothing for transform parsing or selector parsing, so those failures probably have no text to report, or the wording is made up at each call site. I want four new entries here: an invalid matrix that quotes its argument text, an invalid translate/scale/rotation matrix that takes the kind plus the argument text, an unknown transformation that quotes the function name, and an invalid selector that quotes the whole selector. They use %s because what goes in is source text, not a count.

I keep them next to the existing messages instead of inlining strings at call sites, so the wording stays consistent and in one place. A short comment on each group records what each %s is, since the two-argument form depends on the order of its arguments. The transform and selector parsers still need to report errors through these messages, and I need to check how %s is formatted for char16_t text. Tests should feed in bad matrix, translate and selector input and check the exact message text.